A batch run can go wrong when files change while it is running. If a source is still being copied in and grows while the run reads it, the run can move it away or write over it using only the part it read, so the bytes that arrived later are lost. If the user deletes the output folder partway through, every image after that fails to write. A source that changes during the run should fail and stay on disk unchanged, and later images should still reach the output folder.

In commitOutput, the output folder is assumed to exist because it was created when the image was named. Nothing checks again before writeEncoded writes the target. If the folder disappears between naming and commit, because the user removed it while the run was going, the write fails. Every image named earlier but committed later then fails the same way, even though a run started fresh would simply have created the folder.

The fix for the folder is small. Just before the write, when plan.settings.outputDirEnabled is set and out.output.directory is not empty but platform::isDirectory says it is gone, I call platform::createDirectories again. This is the same step a run takes before it starts. I ignore the result: if the folder can't be recreated, the write that follows fails and reports the error through the existing path, so a second error route isn't needed. I'm doing this at commit time, not only at naming, because naming can happen well before the commit when decode-ahead is working, and the folder can vanish in that gap. The outputDirEnabled guard keeps in-place runs, where there is no output folder to restore, away from this code.

The growing source is the other half. What must hold is that a file changed while it was read is never moved or written over with the stale bytes. Whether the read path already compares the size or time before commit, and how it reports a mismatch, is something I still need to check in the platform and commit code. The test I write decides that either way.

For the test I use the read hook, platform::detail::setReadFault, which is called with a path and a platform::ReadStep before every open and read. At each Read step on one source, the hook appends 8192 bytes, stopping after 1000 growths, which mimics a copy still arriving. In the moving mode only, the hook also deletes the whole output folder at the Open step of a later source, b.png. I run both modes in a loop. In one, sources are moved and converted into an output folder. In the other, sources are written over in place. Resizing to 50 percent is on, so the in-place images are really decoded and rewritten rather than skipped. I assert that the hook actually grew the file at least once, so the test can't pass without exercising anything.

The checks: the grown source is not Done. Its size is exactly the original plus 8192 times the number of growths, and it still starts with the original bytes. That shows nothing was truncated, moved, or overwritten. Images b and c are Done, and their output loads with width 16, at output/name.jpg in the moving mode and at the source path in place. Because b and c come after the folder was removed, they show the recreation works.

Image a in the moving mode is the edge case. The folder is removed when b is opened, and with decode-ahead that can happen during a's write or right after it. So a either fails or is Done, and if it is Done its output went away with the folder. I only require that a failed a keeps its source byte for byte, and I don't claim anything about its output.